The tests for the sale window reach straight into its internal state: the shop name, the operator name, the notice text, the demo flag, the festive theme, the scroll offset and the timers. Because the tests read and write these fields directly, the window has to leave them open to everyone. We want those details hidden from the rest of the application, while the tests can still read and set them exactly as they do now. What the tests check must not change.

Today the tests treat TFormVenda as an open struct. They compare v.AvisoTexto, v.NomeLoja and v.NomeOperador with expected strings, set v.Demo = true to stop the confirm step from writing anything, read FestaTema and Rolagem, and call v.TimerRelogio->Enabled(). The only reason these members are public is that the tests touch them. I plan to make them private in the form, so every test that touches them needs another way in. Plenty of public API stays as it is and is used as before, such as v.Aniversario, v.Sangria, v.Venda, PrepararTela and GravarAniversario.

I will go through a test-only accessor, TFormVendaTeste, with static functions that take the form and return a reference to the member. I pick a reference and not a getter plus a setter because several tests assign through it, for example TFormVendaTeste::Demo(v) = true and NomeLoja(v) = "Mercado Boa Vista". The timers are held by pointer, so the accessor returns the timer object by reference, and the calls become TimerRelogio(v).Enabled(). I prefer one named helper that the form befriends over adding public getters, because public getters would show those fields to production code again.

In this file I change four reads: two AvisoTexto checks after GravarAniversario, and the NomeLoja and NomeOperador checks after CarregarExemplo. The test files that cover screen setup, sangria and the window need the same change. Each test must keep its current expected values, so the refactor can be judged by the tests passing unchanged in what they assert.